Extraction today keeps writing a decoded entry past the uncompressed size its header records. A tiny deflate stream can then expand to many megabytes. Output should stop at the recorded size and the entry should be reported as a size mismatch. Entries that end short of that size should be reported the same way.

The decoders write until the stream ends and ignore the header's uncompressed size, so a crafted entry can produce far more data than it claims. I am having the decoder state stop output at the recorded size by throwing EEntryPastSize. ExtractEntry catches it and turns it into DecodeOutputMismatch, and it also marks short output as a mismatch when EntryBytesDone differs from the header. Throwing once from the shared output path covers every method. Checking inside each decoder loop would mean touching each decoder separately. Because 0 now limits output to zero bytes, the test helpers can no longer use it to mean "unknown". UnknownSize fills that role as their default.

The test covers both stored and deflated data, 16 MiB of zeros. It checks recorded sizes of 0, 10, 16000, and one byte short of the real size. Each must give DecodeOutputMismatch with output no larger than the recorded size, and the exact size must give DecodeOk.